The computation header mixes two different jobs. One is computing a single receptor: preparing the model and filling Conc. The other is running the whole loop over every reference point, which prints the console progress line and holds the point observer. A host such as the desktop program needs to see progress, ask for a stop, and get error lines. Those concerns belong with the loop over the points, not with the model, so that hosts can drive a run and the model code stays pure.

Today this header declares the per-point pieces (make_workspace and compute_point, which read only the prepared model and write only conc and the workspace). It also declares run_computation, PointObserver and set_point_observer. Its comment describes the per-point order, with the console progress line, the debug message, z += height above terrain and, last, the point statistics and result rows. That is the run's business, not the model's. Progress and stop requests need to sit where rows are written in input order, so they keep their meaning if points are later computed side by side. So I move run_computation, the point observer and the order of those run-level steps into a new header in the run layer, run/point_loop.h. That header gets a host observer with progress, a stop poll and message lines. This header keeps only the receptor computation, and its step list shrinks to clearing Conc, pass A and the class-dependent pass.

Callers that used run_computation or set_point_observer through this header, such as the console entry point and the model test, have to include the new header instead. A test should check two things. First, a host stop ends the loop with -100 and leaves only the rows of the points before it. Second, the observer still fires after each point's rows are written.